Replacing many small documents in one run is slow. Each document's new text gets its own fsync before the rename. Every document also costs several status, ownership and permission calls, even when nothing would change. And a run stops dead on the first document another run has locked, though plenty of other work is waiting. I want a run over many documents in the same place to be much cheaper. Every replaced document must still be durable on disk before it counts as done, and a write-back failure must still be pinned to the right document. A document whose last path component is a symbolic link should be refusable when links are not to be followed.

Today `inputfile::open` opens the path, checks it is a regular file and records its status. `lock()` then blocks on `flock(LOCK_EX)` until the turn comes. `stagingfile::create` makes the staging file with mode 0600, locks it if it is named, and always fstats it for its id. `finish()` flushes and fsyncs that one file. `copymetadata` always fstats, chowns when the ids differ, and always chmods. `checkwritable` always asks `faccessat`. So a batch of N files costs N fsyncs plus a handful of calls each, and one contended lock holds up the rest of the run.

The fsyncs are the main cost. On ext4, xfs, btrfs, f2fs and tmpfs a single `syncfs()` writes out every dirty file and commits its metadata. Since Linux 5.8 it also reports write-back errors seen on that file system. I plan to learn per directory, once, its id, the group new files get there, and whether whole-file-system sync applies. This replaces `findleftovers` with something that also fills those facts. I won't try `syncfs` on network or FUSE file systems, because they may not pass a whole sync on. Then the durability step can group staging files by device and issue one `syncfs` through the first file of the group, which was opened before any other was written, so its sync sees every error of the batch. It does this only when a group has at least two members. If that sync fails, I fall back to per-file fsync so each error lands on its own document. Renames need the same treatment for their directories. On Windows the durability step is a `FlushFileBuffers` per file, and directory durability is a no-op.

Splitting `finish()` into a completing part and a syncing part lets a batch complete files now and make them durable later. After completion I drop the 256 KiB buffer, since a batch may hold many finished files. `readback` must then reallocate it, and so must `create`. For texts of at least 1 MiB I start write-back with `sync_file_range` so the disk works while later documents are produced. The write count that decides this needs tracking in `writeall`.

The smaller calls can go. An `O_TMPFILE` file nobody can open may be created with the document's mode right away. I record the mode the umask leaves, read once by setting and restoring it, and skip `fchmod` when it already matches. When the document's owner and group are the process's and the directory hands out that group, no fstat or chown is needed. After a chown, set-id bits may be cleared, so I force the chmod by setting `createdmode_` to `~0u`. `checkwritable` can answer for a file whose owner bits allow the process's own user without asking. The zero-write-bits test moves first, since the superuser passes the system's check for any file. For unnamed files the staging id is fetched lazily. A file with links cannot be the unnamed one, which short-circuits the comparison.

For locking I want a non-blocking `openturn` that returns EWOULDBLOCK with the file still open and its status known, so the caller can move on and later call `waitturn`. That call blocks and then refreshes the status, since the file the turn is for may have changed meanwhile. Taking the lock before checking the file type is fine because nothing waits. On a hard lock error the file is closed. `O_NOFOLLOW` gives ELOOP for a final symbolic link. The Windows side can only refuse every path this way. Header declarations, the Windows counterparts and callers of `lock()` and `findleftovers` all need updating.

Tests should pin down several things. A batch on tmpfs issues one whole sync and falls back per file when it fails. Mode survives a non-default umask, and set-id bits survive a chown. A contended `openturn` returns EWOULDBLOCK with status filled, and `waitturn` re-reads it. A symbolic link gives ELOOP without `followlinks`. A FIFO or directory is still refused. `readback` works after `complete`. Kernel-release parsing treats 5.8 and later as reporting errors.